Under gb50017-2017 the member window offers only the three welded kinds: I-section, box and tube. A hot-rolled H-section from the GB/T 11263-2024 catalogue cannot be checked there, although the engine and the command line can now check one by its designation. The window should offer every kind the chosen rule set checks. For a catalogue kind, the user should pick or type the designation, with completion that accepts the same forms the engine reads, such as "400", "HW400" or "h400x400". The window should show that section's catalogue values read-only and use them for the design strength and the run.

Right now TForm201 fills ComboBox4 from the fixed kSectionKindItems array and treats the combo index as the SectionKind. ComboBox4Change branches on WeldedI, WeldedBox and WeldedTube. Each branch sets captions from file-local constants and hides or shows the four plate boxes, with ShowRectangularDimensions as a helper. WindowInputs and ShowDesignStrength cast currentIndex straight to the kind. This only works while every rule set lists the same kinds in the same order. A kind that only gb50017-2017 checks breaks it.

The engine now has a kind table, SectionKinds(). Each SectionKindDefinition carries a name, the rule sets that check it, its dimensions with window captions, a shape and whether it reads "section". The CLI and the book code already work from that table. So I build ComboBox4 from SectionKinds() filtered by CheckedBy(rules_) and keep the matching pointers in kinds_. I add SelectedKind(), which clamps the index into kinds_, and use it wherever the index used to stand for the kind. WindowInputs sends the definition's kind, not the position. ComboBox4Change becomes one loop over the four label and edit pairs. It looks each up by input name and hides the pair when the kind has no such input. The sketch is chosen by shape. The initial captions come from the first kind's inputs, so the caption constants can go. I keep one code path driven by the table rather than adding a fourth hard-coded branch. Otherwise the window drifts from the engine again the next time a kind is added. MakeList changes from a template on the array size to a std::span, because the item list is now built at run time.

The designation controls exist only under gb50017-2017, because CreateDesignationControls is called from CreateGb2017Controls. ComboBox5 and Label21 therefore stay null under Classic, and every use checks ComboBox5 != nullptr. ComboBox5 is an editable combo with NoInsert, filled from RolledHSections() and defaulting to "H400×400×13×21". Qt's own prefix completion would not match the forms the engine accepts. So on textEdited I refill a QStringListModel from FilterRolledH and use UnfilteredPopupCompletion. An entry with a 2017 alias shows it after two spaces. When a completion is activated, I keep only the text before the two spaces, so the alias never reaches the box.

Label21 shows the printed h, b, t1, t2, r, A, Ix and Iy through FindRolledH. When the lookup fails it shows a message instead of stale values. A change of currentTextChanged updates both the values and the design strength. ShowDesignStrength passes the designation text to DesignStrengthOfBoxes. That signature grows by one argument, and its definition needs checking. WindowInputs fills in.section only when the selected kind reads "section". A designation left in the box therefore never reaches a welded run. The three new widgets start hidden, and ComboBox4Change shows them only for a catalogue kind. Label20 and ComboBox5 sit where Label8 and Edit4 are, so the kind table probably must not show both for the same kind. Tab order puts ComboBox5 right after ComboBox4.

The header needs Label20, ComboBox5, Label21, kinds_, the new methods and a forward-declared QComboBox. ShowRectangularDimensions goes.

Tests should pin down several things. Under Classic the kind list holds only the kinds Classic checks, and no ComboBox5 exists. Under gb50017-2017 choosing the rolled kind hides all four plate pairs and shows the designation controls. WindowInputs reports the definition's kind number and the section text. Typing "400" offers the matching designations, and choosing one leaves the bare designation in the box. An unknown designation shows the not-in-catalogue message, and Edit9 then shows the dash.